Above a certain grid size, the lower bounds kept from the first pass over the cost enclosures are dropped entirely. The network simplex and the lower certificate then each evaluate every cost enclosure again, so runs just past the cutoff suddenly take two more full sweeps. I want the reuse to shrink gradually as the grid grows instead of switching off: keep as many lower bounds as a fixed memory budget allows and recompute only the rest. Peak memory at n = 3000 must stay below 500 MiB, and bounds, certificates and the LP file must not change.

Today grid_bounds makes an all-or-nothing choice. It sets hold when cells * cells doubles fit in kHeldBoundsBytes, which is 32 MiB (n <= 2048 by the comment). If hold is set, summarise_costs pushes every lo_ij into lo, the simplex cost callback reads from lo, and lower_certificate sees lo.size() == cells * cells and skips evaluation. If hold is not set, lo stays empty and both consumers call costs.at(i, j).inf() for every cell. So one cell past the threshold costs two extra full sweeps, and those sweeps are the expensive part at large n.

The fix follows from the row-major layout. Instead of a flag, I pass a count of leading rows, held_rows = min(cells, budget / sizeof(double) / cells). The first sweep pushes lo only for i < held_rows, and the simplex callback branches on i < held_rows. Leading rows are the natural choice: they form a contiguous prefix of lo. In lower_certificate, lo.resize(cells * cells) keeps that prefix and adds room for the remaining rows, and the loop already walks rows in order and writes through lo_i. Holding a scattered subset, or columns, would need an index map or a different layout. A narrower storage type would change the values the LP file reuses. Rows cost nothing extra.

lower_certificate can recover the count as lo.size() / cells, because lo holds exactly held_rows * cells entries after the sweep. It then evaluates only rows with i >= held_rows, and lo still ends up holding the full table that the LP file reuses. I rewrite the comments on cost_summary and lower_certificate to match.

The budget also needs revisiting. Once partial holding exists, the held block no longer has to be all or nothing, so it only has to fit next to the network at the largest n we care about. With 24 MiB, every row is held up to n = 1773. At n = 3000 the first 1048 rows are held, and the peak, dominated by the network's 53 bytes per arc, stays below 500 MiB. Grids from 1774 to 2048 go from fully held to mostly held. That is a small step back there in exchange for a large gain above 2048, and the constant's comment should say so.

Edge cases. When held_rows equals cells, behaviour matches the old hold path. When it is zero (only at enormous cells), lo stays empty and everything is evaluated, as in the old non-hold path. The divisions by cells in both places assume cells > 0; that probably always holds for a grid, but I should check how cells is derived. The reserve becomes held_rows * cells, never more than the budget. I also need to confirm that nothing else reads lo between the simplex and the certificate expecting the old all-or-empty contract.

Tests should pin down three cases: held_rows = cells, held_rows = 0, and a partial count such as a budget that splits the grid mid-way. In every case the simplex result, the lower certificate L, and the final contents of lo (hence the LP file) should be identical to full evaluation. A size check at n = 3000 should confirm peak memory stays under 500 MiB. Counting calls to costs.at would show that each held row is evaluated only once.